The subject catalogue code mixes two naming styles. Its public calls are capitalised (GetSubject, GetSubjectCount, RebuildCatalogue, FindSubjectOfList and so on), while the helpers next to them, and the rest of the code around them, use lower camelCase. The list type and its helpers also still say "word", although a list holds question/answer pairs. I want the catalogue, the subject and the list APIs named consistently in camelCase, with "pair" wording throughout. Nothing should behave differently, and existing list files on disk must still be scanned and filed under the right subject.

Right now SubjectList offers ClearSubjects, RebuildCatalogue, GetOrAddSubject, FindSubjectIndex, GetSubjectByName, GetSubject, GetSubjectCount, FindSubjectOfList and GetSubjectNameOfList. Members in the same class such as subjectNames, listFiles, readFileBytes, catalogue and scanSubject are already lower camelCase. Subject has FindList next to name() and listCount(). The list class is WordList, with GetCount, SumTotals and FormatAccuracy, yet it exposes pairs(). Inside the file scanner, skipWordArray skips an array of pair records, and the record check compares the stored class name against the bare literal "Word".

Nothing here is broken at runtime. The problem is that callers such as StudyModuleSelector end up mixing styles in a single expression, and "word" is the wrong model for a list of question/answer pairs. So I treat this as a rename that changes no behaviour. I'll follow the style the class already uses for accessors, which is a noun with no Get prefix. That gives subject(int), subjectCount, subjectByName, subjectIndex, subjectOfList and subjectNameOfList. GetOrAddSubject becomes subjectNamed, and RebuildCatalogue and ClearSubjects become rebuildCatalogue and clearSubjects. I considered keeping the old names as forwarding aliases, but then both spellings stay alive indefinitely. Since the callers are in this project, I'd rather update them all.

The one thing a rename here must not touch is the on-disk format. The class name stored in the file has to keep matching whatever the archive writer emits. If I just renamed the literal to "Pair", every existing file would fail the check in the scanner and silently drop out of the catalogue. So I'll compare against FlyArchive::PairClassTag. That keeps a single source of truth next to the reader/writer, but the tag has to hold exactly the text files are written with. I need to confirm that in FlyArchive. The rest of the scanner stays as it is: the version gates at 5 and 7, the name length limit of 64, and the remaining-bytes checks.

I also need to keep the fallback behaviour of subject(int) unchanged. With no subjects it returns fallbackAll(), and an index outside 0 to count−1 becomes 0. subjectByName still routes an unknown name to subject 0 through subjectIndex returning −1. The new name subject also appears as a local variable inside subjectOfList and subjectNameOfList, where it shadows the member function. That compiles fine, because those bodies only use the local, but it's worth keeping in mind.

Several other places have to change along with this. The header declarations need the new names, and the doc comment that says to call ClearSubjects first needs updating. In StudyModuleSelector, the constructor, acceptedBySubject and showInfo change, with showInfo now using PairList and its count, sumTotals and formatAccuracy. Subject::findList and the catalogue tests change too. Other callers of these names elsewhere in the project probably exist, so I'll search for each old identifier before calling this done.

For tests, the existing catalogue cases carry over with the new names. They should keep pinning that a missing folder gives exactly the two fixed subjects, "--- All ---" and "--- n/a ---", in that order with no lists. They should also keep pinning that lists sharing a subject are filed together after the fixed ones, and that an empty or "n/a" subject is filed nowhere and reports "--- n/a ---". Because writeList produces files through PairList and the archive writer, these tests also prove that the scanner's class tag still matches what is written. That is the regression I most want caught.